Short device replies are being decoded wrongly. When a reply is too short to carry a field, the decoders for the switch byte, failed-LED count and brightness pick up the closing "]" terminator as if it were data. The date decoder also turns a zero weekday or zero month into a real-looking date. Short replies should decode as missing values, and an impossible date should come out as "undefined.".

DecodeSwitchByte, DecodeFailedLeds and DecodeBrightness each take characters from fixed positions with ReplyChars: 10–11, 10–14 and 10–12. The reply apparently ends with a "]" terminator. So when a reply stops early, the last field slice can contain that "]". HexDigit and PlainNumber then treat it as part of the number. I plan a small helper in the anonymous namespace that removes one trailing "]" if it is there, and I will apply it to the reply before slicing. That is simpler than adding a terminator check to every decoder. A short reply then gives a shorter field. DecodeSwitchByte already returns 0 when the field is under two characters. What PlainNumber does with a short or empty string I still need to check. DecodeDate goes through ReadFields, which presumably already rejects incomplete fields, so I leave it alone.

The date has a separate problem. Values that are too large are clamped: weekday above 7 becomes 1, day to 31, month to 12. A zero weekday or zero month passes straight through, and it probably indexes outside the name tables, which look 1-based. I will return "undefined." when either of them is zero. Tests should cover these cases: a reply that ends right after a partial field, for each decoder; a full reply with the terminator, which must still decode as before; and dates with weekday 0 or month 0.